At startup the bot hands Waxpeer the user's Steam refresh token whenever Waxpeer is a buy platform, even in simulation or without a Waxpeer key, and the settings screen never says so. The token should go only in live mode with a key, and every language should explain what this means.

Today `SteamJobs::startup_step` gives Waxpeer our Steam token whenever "waxpeer" is in the buy platforms. It does not check `DRY_RUN` or whether a Waxpeer key is set. The simulation test even treats the `POST /v1/user/steam-token` call as an allowed exception. I'll add two conditions: the bot must be live, and `platforms::has_api_key(cfg_, "waxpeer")` must hold. That is a narrower fix than rewriting the token flow. The simulation test then expects no state changes at all. A table test covers four cases: simulation, a missing Waxpeer key, a missing Market.CSGO key, and live with both keys. It counts steam-token posts and ping-new posts.

The user still needs to know what the key implies. So each UI text table, including this Polish one, gets a note. It says that with the key set and Waxpeer chosen, the live bot passes Waxpeer the refresh token at startup. Waxpeer can then sell from the inventory and act in Steam for the user until they end their Steam sessions. The wording must match the new condition exactly. I'll keep "refresh token" untranslated, the same way "Trade partner" is left as is. The English table probably needs the same note. Where the note is displayed next to the Waxpeer key field still needs a look.